The session handler declarations, such as createSessionHandler, captureHandler, cwdHandler and the request body limit constant, sit in the global namespace. That pollutes it and risks name clashes. They should live in the project's corvane namespace like the rest of the codebase.

Right now this header declares createSessionHandler, deleteSessionHandler, captureHandler, cwdHandler and the inline constexpr sessionRequestBodyLimit at global scope. Generic names like cwdHandler or sessionRequestBodyLimit can collide with other code that links into the same program. The fix is to wrap every declaration after the includes in namespace corvane and to close it with a labeled comment at the end of the file. I don't want to nest it inside an inner namespace or rename the symbols. The includes stay outside the namespace so that asio and the project's own headers aren't pulled into it.

This header is only part of the work. The matching definitions probably need to go into the same namespace, or the linker will see undefined global symbols. Any callers, such as the router registering these handlers, will need corvane:: qualification or to sit in that namespace already. httpExchange and sessionData are probably already corvane types, which is worth checking. A build plus the existing handler tests should confirm that everything still links and resolves.